The command-line end-to-end tests only try small batches. No test runs a long batch on standard input with parallel workers and many kinds of failure mixed in. A few examples: links that convert in each direction, a share the simulator does not know, a host that refuses the connection, a link with a control byte in it, an unsupported scheme, and plain text. For such a run I want proof of four things. Every input line gets exactly one output line, in input order. Failures are reported on stderr, one line each. The exit code signals failure. No raw control byte reaches the terminal.

The end-to-end tests run the CLI as a child process against the share simulator and check stdout, stderr and the exit code. The nearest existing test feeds a short batch through standard input and checks order and the error messages. That size cannot show whether running many lookups at once, with some quick and some slow to fail, keeps every output line in its input slot.

My plan is one new test on the same fixture. It cycles through seven kinds of link up to 10,000 lines and runs the CLI with "-j 16". The short-link kind expects the long link from makeLongLink, and the long-link kind expects the short link from makeShortLink. The other five kinds expect an empty line: unknown share, refused port, control byte, ftp scheme and "not a link". That matches the existing pattern of an empty stdout line next to one stderr line. The refused case points at port 1 on the loopback address, where probably nothing listens, so it fails fast at connect. The unknown share takes a full HTTP round trip. Having both in one run makes finish order differ from input order, which is the ordering case I want to stress. Making the batch bigger, instead of adding one test per failure kind, is the point, because reordering needs volume and concurrency to show up.

On assertions, I check that the run did not time out and that the exit code is 1. Then I assert the line count with ASSERT_EQ before comparing, so that std::mismatch never reads past the end of the expected vector. I use std::mismatch so a failure reports only the first bad line and its index, not ten thousand diffs. One note: the failure message dereferences the mismatch iterators, but the streamed message is built only when the check fails, so the end iterators are never dereferenced. Stderr must have exactly as many lines as there were failures. It must also hold no raw \x01 byte, which means the control character in the link has to be escaped in the error message.

The test needs the algorithm and utility headers, for std::mismatch and std::pair.